In the block of caps at the top of the drawable reader class, the trailing comments do not line up. The last cap, the decoded-bitmap pixel limit declared as `uint64_t`, pushes its comment one column further right than the seven above it. The block should read as one aligned column so the file stays tidy and formatter-clean.

The caps in `TDrawableReader` are `kMaxDepth`, `kMaxGroupDepth`, `kMaxFiles`, `kMaxElements`, `kMaxPathPoints`, `kMaxXmlBytes`, `kMaxBitmapBytes` and `kMaxBitmapPixelBytes`. Each carries a short trailing comment saying what it limits. The first seven are declared as `int` or `size_t`, and their comments share one column. `kMaxBitmapPixelBytes` is declared as `uint64_t`, a longer declaration, so its comment sits one column to the right. I can shift that single line back, but it is already tight against its initialiser. So I pad the seven shorter lines by one space, and all eight comments meet at the column the `uint64_t` line already uses.

This is whitespace only. No type, value or comment text changes, and the class's interface and behaviour stay exactly as they are. Other files are being rewrapped in the same pass, probably to suit the project's formatter. There is nothing behavioural for a test to pin down. The only checks are that the code still builds and that running the formatter over this file leaves it unchanged.